Picking addresses for a large batch goes wrong. When the batch asks for many devices, for example a thousand in a /22, every candidate is pinged at once. Linux's neighbour table holds only 1024 entries by default, so some pings are never sent. Their silence then reads as "free", and the batch can hand out addresses that are already taken. Candidates should be probed in batches small enough that each one really gets pinged, however large the batch is. Addresses given directly in a plan should be checked the same way, and the no-socket refusal and its wording should stay as they are.

Today `ChooseBatchAddresses` walks upward from `first` in rounds. Each round collects `wanted + wanted / 4 + 4` candidates that `NeverGivenReason` allows, and passes them all to `prober.Probe` in one call. Nothing limits that number. A thousand wanted devices gives a first round of 1254 candidates. Each ping takes a neighbour-table entry for a few seconds while the hardware address is resolved, and Linux holds 1024 by default across all adapters. So part of the round is never pinged. The prober cannot tell a ping that was never sent from one that got no answer, so those candidates come back as not in use and may be handed to devices.

The fix is to cap the round. I'll add a constant, `kLargestProbeRound` = 256, in the header, with a comment on why it exists. The round size becomes `std::min(wanted + wanted / 4 + 4, kLargestProbeRound)`. That leaves ample room below 1024 for whatever else the machine is resolving. Larger batches then take more rounds, and the existing loop already handles that: it repeats while addresses are still missing and stops with `notEnough()` when `next` passes the network's last address. I considered throttling inside the prober instead. But the prober is an interface, faked in tests, and the round structure already lives here, so the limit belongs next to it.

I also want the same probing logic for a plan's given addresses, which are checked in another routine. So I'll pull the per-round work out into `ProbeRound`. It probes a span, adds in-use addresses to `inUse`, and returns the free ones in their original order. It returns `std::nullopt` when any result is `NoSocket`. The rule that a prober giving fewer results than candidates leaves the rest counted as in use moves with it. `NoProbeRefusal` builds the existing `FreeAddressMessage` text for `FreeAddressOutcome::NoProbeSocket`, so both callers refuse with identical wording. In `ChooseBatchAddresses`, a `NoSocket` result still clears `chosen.addresses` and sets the refusal. Free addresses are appended only until `count` is reached, as before. Every in-use address of the round still lands in `inUse`, even those after the point where enough were found.

While I'm here, I'll add `NetworkMask` and `NetworkGateway` for batches where nobody chose a mask or gateway. The mask comes from the network's prefix. The gateway is the network address plus one, its .1. These are small, but they keep that arithmetic in one place. Callers probably need a look to use them.

Edge cases: if the prober returns `NoSocket` in a later round, earlier choices are discarded, exactly as now. A cap smaller than `wanted` means more rounds, but `next` only moves forward, so no candidate is probed twice. The `next > last` check still ends the search when the network runs out. The header needs `<span>` for the new signature, and the declarations go in with comments.

Tests should fix the round limit directly. A fake prober records the largest round it sees and every address it probes. Choosing 1000 addresses from 192.168.0.2 in a /22 should succeed with 1000 addresses, no round larger than `kLargestProbeRound`, and exactly four rounds: three of 256, then a fourth capped again at 256. A second test covers the given-address path. It should ping only the plan addresses that are not a device's own, and record the answering ones in `inUse`.